The benchmark program defines its own console reporter inside its anonymous namespace. That reporter records each benchmark's CPU time so that ratios between benchmarks can be printed at the end. Other benchmark programs need the same ratio reporting, and copying the class into each one invites drift. The reporter should live in one place that every benchmark binary can share, and this file's output and ratio checks should stay exactly as they are.

Today `RatioReporter` is a private class in this file's anonymous namespace inside `joulix`. It subclasses `benchmark::ConsoleReporter`, stores `run.GetAdjustedCPUTime()` keyed by `run.benchmark_name()` in a `times` map, and then forwards the runs to the console reporter. `main` passes it to `RunSpecifiedBenchmarks`, and the `ratio` lambda later looks up entries in `reporter.times`. Because the class is file-local, no other benchmark executable can use it without copying it.

I'll move the class into a shared bench header in a `joulix::bench` namespace, include it from this file, and delete the local copy. `main` then builds a `joulix::bench::RatioReporter`. I'll keep the `times` member public and keep it a map from string to double, because the `ratio` lambda still calls `reporter.times.count` on it. The shared header needs the `<map>`, `<string>` and `<vector>` includes that it uses. The build target probably has to put the bench directory on its include path. The behaviour to check is simple: the console output and the printed ratios come out the same as before.